Several test sources, and at least one application source, no longer match the project's formatting style. Many lines run well past the column limit the formatter enforces: long SQL statements passed to run and scalar, EXPECT_EQ calls with long message strings, and range-for loops over pair lists. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. I want the affected files brought back in line with the configured style, with no change at all to what the tests check or how the application behaves.

The tests in this file build their fixtures with raw SQL passed straight to run and scalar, for example inserts into receiptfee, subjects, tamorattachments, dockets, levy and levypay. They also assert on full message-box texts such as "Error Getting Next Receipt Number\r\nIf problem persists, see your administrator." All of these except the levypay insert sit on single lines far past the column width the rest of the code keeps to. The same pattern appears in sibling test files and in TfrmTamorMain::NewDocument. These were probably written or pasted by hand without running the formatter afterwards.

I won't wrap these lines by hand. I'll run the project's formatter over each affected file and accept what it produces, so the result stays stable the next time anyone formats. That means some layouts look a bit unusual. A chained scalar(...).toInt() inside EXPECT_EQ gets split so that .arg(...) and .toInt() each start their own line. The structured-binding loop over std::pair entries gets repacked several pairs per line instead of one per line. I'd rather accept those shapes than fight the tool and keep drifting.

String literals are the main edge case. The formatter does not break a literal, so a few SQL strings still exceed the limit even after their QStringLiteral is moved onto its own line. The long subjects insert with levyno is one of them. I'll leave them like that. Splitting SQL into concatenated pieces would make the statements harder to search for and compare against the schema. It would also change a literal, which I want to avoid in a pure formatting pass. The message strings compared against boxes.shown must remain byte-for-byte identical, including the \r\n, because the tests compare exact text.

I also need to check the places where a macro's trailing stream output follows a reformatted call, such as EXPECT_EQ(...) << table inside the for loops. The << table has to stay attached to the same statement, and the loop body has to remain a single statement without braces. Reflowing whitespace doesn't change that, but it's the spot most likely to go wrong if anything gets hand-edited. The same applies to the closing parentheses around the comparisons with 1 and 0 in those loops.

The other changed files get the same treatment. NewDocument is the one non-whitespace change. The brace list that builds TamorNewDocument positionally becomes designated initializers naming receiptNo, category, processTypeFKey, clerk, county, state and created. That makes the field mapping explicit, so a reordered struct can't silently swap county and state. The designators have to follow the struct's declaration order, and the build has to allow designated initializers. I'll confirm both when I compile. The fields and values stay the same, so the document that gets created is identical.

No new test is needed, because nothing observable changes. The existing suites for the main window, the module, document add and delete, and the report option dialogs should pass exactly as before. That is the evidence the reflow kept every statement intact. What should pin this down going forward is a formatter check run in dry-run mode over these files, so the long-line drift gets caught at review rather than piling up again.